Two of the main-menu tests each build their own menu and picture list just to check closely related picture behaviour. One checks a checked item's mark or picture on a framed cell. The other checks that an image index draws nothing until the program supplies its pictures. The checks should live in one test that reuses one menu and picture list. Its name should say that it covers both behaviours.

Right now the checked-item test sets up a Navy-styled TskMainMenu with a picture list and checks the framed cell, its colours and the icon on the drop-down action. A separate test then constructs a fresh default TskMainMenu and builds its own RedPicture list. That test adds a File menu with a plain and an indexed "Save" action and checks that index 0, which would be the own check mark, gives no picture and no icon and renders like the plain action. It then checks that supplying pictures gives the icon, and that index 5 is beyond the list. I want to fold the second test onto the end of the first so the menu and pictures are built once. I am choosing this over a shared fixture because only these two tests would use one.

The menu still holds the pictures from the first part, probably set through SetImages. So I clear them with SetImages(nullptr) before the "no pictures" checks, then hand back the existing pictures list instead of declaring a second one. I still need to confirm that the first part's list is named pictures. The merged checks now run under the Navy style rather than the default. The render comparison is between two actions in the same menu, so the style should not matter. The added File menu sits beside the existing items, and the checks look only at its own actions. The test name is extended to cover both behaviours. The same folding is happening in the bound-controls tests.